Today a caller can only read a ready future's result through get(), which returns T by value and copies it every time. For large or non-copyable results that is wasteful or impossible. We want a blocking way to reach the stored result in place, without copying it. Errors should still rethrow the stored exception, as get() does.

The shared state keeps the result in m_value (behind a pointer-like access) and any failure in m_error. Its get() waits, rethrows m_error if set, and otherwise returns *m_value as T. That is a copy per call. The future's get() forwards to m_state->get() after waiting, so it copies too. Since the state is shared among copies of a future, the stored value lives as long as any copy holds m_state. Handing out a const reference is therefore sound for that lifetime. A mutable reference or a move would be wrong, because several holders can read the same state.

I'll add a const value accessor at both levels. Each one waits and rethrows the same way get() does. It is constrained with a defaulted template parameter U = T plus requires(!is_void_v<U>), so the void specialization still compiles. The future-level wait() throws no_state on an empty future, and value() inherits that. Tests should check several things. Repeated value() calls return the same address. A move-only or copy-counting T is never copied. A stored exception rethrows. Calling value() on a default-constructed future throws future_error.